The scan throughput and scan soak tools each carry their own copy of the logic that writes the simulator config file and points the simulator at it through environment variables. The two copies can drift apart. Both tools should share one implementation and keep their current behavior.

Right now ConfigureSimulator in the throughput tool opens an ofstream with trunc. It writes a header line, a glass line and a latency line. When sheets is greater than zero it also writes a feeder line listing "chart" once per sheet. Then it closes the file, returns false if the stream failed, sets DEVPORT_SIM_CONFIG to the path and clears DEVPORT_SIM_STATE. The soak tool does exactly the same, only with a fixed text. That duplication is the problem, because any fix to the write or to the environment handling has to be made twice.

I'll move the write-and-export step into a shared helper, UseSimulatorConfig(path, text), in a new simulator_config header. Each tool keeps only the part that differs: building the text. The throughput tool will assemble the feeder line into a std::string, and the soak tool will pass its literal. Putting the sheets loop inside the helper would push tool-specific content into shared code, so that stays with the caller.

The helper must keep the current behavior. It returns false if the write fails and must not touch the environment in that case. On success it clears the state variable so the feeder starts full.

The soak tool can then drop its <fstream> include. This file probably still needs <fstream> for other code, which I should check. Tests should confirm:
- the file contents for zero and several sheets
- the config variable is set and the state variable is cleared
- a path that cannot be written returns false